The `written` callback and the per-thread sync watch on the buffered file layer are no longer wanted. The commit path should hand a Close only the gate. The header, layer, BookFile commit and tests should stop carrying this sync-notification machinery, leaving just the layer's name.

Today the header declares `SyncWatch`, its per-thread `State` and a noexcept `tell` helper. The layer keeps a thread_local `watching` and calls `bookSynced` from xSync and `bookChanged` from xWrite and xTruncate on book files. `BookFile::commit` wraps its `COMMIT` in a `SyncWatch` on `hooks.written`. If the watch was never told, or the file changed after it was told, `toldOfFinalBytes()` is false and commit calls `tell` once more. All of that exists only so a layer above can read the file while the engine waits on the disk. The public API is moving from `CommitGate` to a `BookObserver` whose `committing` returns a status and has no "written" callback, so nothing feeds `CommitHooks::written` any more.

I drop the class, `tell` and the `<functional>` include from this header. In the layer I remove the hooks from write, truncate and sync and the definitions of `SyncWatch` and `tell`. I remove `written` from `CommitHooks` and the watch around `COMMIT`, and delete the sync-watch test. The existing test that compares the buffered layer with the system layer still has to pass unchanged.